The property that a burst of messages arrives whole, in about one I frame per message with a single REJ when the first I frame is lost, is checked in three places: a BRI bus test, the LAPD link fuzzer's end-of-run burst, and the slot-level burst test. The overlap costs upkeep and fuzzer time and says nothing new. I want it pinned in one place, the slot-level test across both PRI and BRI slot pairs, and that test trimmed to what it needs to show, with its verdict unchanged.

The slot-level test, SlotBurst, carries scaffolding of its own. A named Pair struct describes the line slots 10 and 11, their channels, and the user and network slots 20 and 21. A make_pair helper creates those four slots and wires 10 to 20 and 11 to 21. The burst helper takes a list of message strings, sends each from slot 20, and collects what slot 21 signals until all have arrived or 20 s pass. The test body builds 100 messages of the form 8, 1, 5, 0x7B, i, plus a matching list of expected "21 userData" lines. After the 3000 ms settling run it also searches the "activated" signals backwards, with std::find_if, to assert that the last one for each of slots 20 and 21 is an activation.

With the BRI bus backlog test and the fuzzer's burst check going away, this test becomes the single home for that property. A single home should be easy to read, and each helper here has exactly one caller. The Pair type and make_pair are used only by this test, so I would declare the table's row type inline in the test and make the six make/wire calls directly in the loop. That keeps the slot numbers next to the channels they depend on and leaves the fixture with nothing but burst.

Passing burst a vector of strings only for it to rebuild them as byte vectors is roundabout. Every message has the same shape, so burst can take a count and build {8, 1, 5, 0x7B, char(i)} itself, stopping once arrived.size() reaches count. The test keeps building the expected lines, because they are what it compares against, and test::hex can take a brace list directly. I would rather keep the message format spelled out in two places than add a shared generator. The expected side should stay independent of the sending side, so a mistake in one does not hide in the other.

The activation search is the part I am least sure about dropping. Its value is a clearer failure message when a slot never comes up. But if slots 20 and 21 are not active, the burst cannot deliver 100 messages, and the EXPECT_EQ on the arrived lines fails anyway, probably with an empty or short list that points the same way. Removing it also lets <algorithm> go, since std::find_if is its only use. I accept a slightly less direct diagnosis in exchange for a test that checks only what its name claims.

The checks that matter must stay exactly as they are: the taps counting I frames sent on line.a and REJs sent, the drop of the first I frame with test::nth(1, lapd::is_i), the 20 ms latency each way, the 1000 ms time bound, iFrames at most 100 plus twice ISDN::LAPD::window, and exactly one REJ. These are what replace the deleted BRI backlog test's assertions of one REJ and at most 20 plus twice the window, now at a larger scale and for both PRI and BRI.

Elsewhere, the fuzzer's header comment has to stop promising a burst, and its input description loses octet 1, the choice of which I frame is lost. Its helpers refused, establish_afresh and check_burst go, along with the burst constant and its own <algorithm> include. I still need to check that nothing else in the fuzzer reads octet 1 or calls those helpers, and that any seed corpus still parses with operations now starting at octet 1.